The "Auswahlbereich" (selection area) command in the tool window does nothing today, whether chosen from its menu item or its button. Choosing it should open the selection dialog so the user can set the picture's selection area. It should not open a second time while it is already showing.

The tool window wires its picture commands in verbindeBefehle: undo, clear, magnifier, the zoom buttons and the info box each have their QAction from Aktionen connected to a handler. The "Auswahlbereich1" action has no connection there, so triggering it has no effect. The selection dialog already exists as AuswahlForm, probably declared in surface/auswahl.h, and this file does not include that header yet. So I add the include, connect the action's triggered signal to a new handler next to the zoom connections, and have the handler run AuswahlForm->exec(). This mirrors how the print command calls DruckForm->exec(), and it keeps the command in this file with the other picture commands.

The handler guards two cases. AuswahlForm may not be created yet, so I check it is non-null first. It may also already be showing, since the action can fire again from the menu or a shortcut while the modal dialog runs, so I skip exec() when isVisible() is true. The action name "Auswahlbereich1" must match the one registered in Aktionen, which I still need to check. A test should trigger the action and see the dialog come up. It should also check that a second trigger while the dialog is open does not start another exec().